The calls to RegisterShellExtensions pass a bare true or false, so at a call site you cannot tell whether it registers or removes the extensions without opening the declaration. I want each call to say which action it takes. That prevents a flipped flag from silently removing registration during setup.

Today RegisterShellExtensions takes a bool remove. ApplyIntegration calls it with false and options, and RemoveIntegration calls it with true and an all-zero record. The header comment has to spell out which value means what. The same problem shows up where RegisterShellExtension passes options.ShellExt != 0 straight to RunContextMenuPackage. I'll replace the flag with a scoped enum that has Register and Remove values. Inside the function I keep a local remove derived from the enum, so the body's logic stays the same. I'm not splitting the function into separate register and remove entry points, because the body is shared and both paths end with the same association-change notification.

The rest of the change follows from that. The header declaration and its comment get updated. The RunContextMenuPackage call moves to an install/uninstall enum. Every test call that passes false or true switches to the named action. The existing tests already cover the behaviour: registering writes every key, and removing takes everything back along with the machine settings tree. They should pass unchanged apart from the argument spelling.